At twice the size, in the view on HiDPI screens and on 300 dpi picture pages, score glyphs are either drawn from their outlines at any resolution, which is slow, or taken from the 1x pictures, which look coarse. The glyph set should also offer the score glyphs drawn at 2x and 4x, kept in "2x" and "4x" folders next to the set. These should be read only when first needed, and a missing set should give a clear error.

Right now GlyphTable holds one set of images and ink rectangles, read by load() from a folder. It knows nothing about resolution. Callers that draw larger must fall back to outlines. I want the table to hand out a second table for scale 2 or 4. That table should hold only the score glyphs, up to Keyboard1, read as PNGs from folder_/2x or folder_/4x, with scale() telling callers that one logical pixel covers scale() x scale() device pixels. I keep the larger sets inside the base table in a mutable array and read them lazily, not in load(). Most runs never draw at 2x, so reading them up front would slow startup, and a missing folder must not break the 1x set.

Each Larger slot records whether it has been tried, the table, and the error, so a failure is not retried on every page. scaled() stays const, and scaledError() reports the failure. load() must reset the slots so a reload does not keep stale sets. Any scale other than 2 or 4 returns null with its own message, and a table that is not loaded gives an error too. Tests should pin lazy loading, a missing folder giving null plus an error, and the keyboard frames staying empty.